The export path's check for a kept key-frame index whose clock steps back trusts any index bytes that decode. It should do this only when the index was kept for that very recording. That means the index's recorded size matches the file on disk and it holds at least one key frame. Today a stale or foreign index can change how an export times a container's pictures.

Right now CPlayModule::TakeGivenIndex decodes m_refValue with CKeyFrameIndex::FromBytes. It then reads the file's size with std::filesystem::file_size and accepts the index only if there was no error, the sizes agree and entries is not empty. ExportObject::IndexShowsStepBack calls FromBytes alone and asks TimesGoBack on whatever comes out. That means an index for a different, since-rewritten or missing file still steers export timing. The validity rule lives in one caller only, so it is easy to skip. I'd rather move it into CKeyFrameIndex as a static ForFile(bytes, path) than copy the size check into ExportObject. Both callers then use it, and the play module drops its own filesystem include and checks.

The edge cases are the ones the play module already handles: damaged bytes, a file that can't be stat'ed, a size mismatch, and no entries. Each one yields nullopt. The test should write a file of known size and check that a matching index round-trips. It should also check that another size, an empty entry list and a missing file are each refused.